The domain search only matches the domain name, so a user who remembers a registrar, a word from the description, the management address or a note cannot find the domain. Users want a search across every field they type text into, selectable beside the name search. The expired and expiring lists should keep honouring whichever search is active.

Today the SQL statements filter only on a1 with a text bound as :q. That covers the plain search and the expired and expiring lists, where the held :q is carried over so the listed rows stay among those counted. There is no statement that looks at the description, registrar, address or notes columns (a2, a3, a4, a7). I am adding one shared WHERE fragment that ORs a contains-test across a1, a2, a3, a4 and a7, binding its text as a separate :qall. A separate name lets the list tell which scope it holds from its params alone. From that fragment I build an all-fields search plus all-fields variants of the expired and expiring lists, with the same ordering as their name counterparts.

On the caller side, search and searchWaits take a scope, and showByExpiry picks the variant by whether :qall is held. A NULL column simply fails its like, so a row still matches through the other fields. A test should compare the rows the matcher answers with what the engine returns for the same statement. It should use random text, NULLs and few distinct registrars, and run both with all rows read and while rows still arrive.